Pictures with a straight (not premultiplied) alpha channel, such as decoded PNG or WebP, have no proper conversion to the working blue-green-red form. Transparent and partly transparent pixels should come out as if laid over white, not with their stored colour.

Today ConvertRow knows only opaque forms. The 32-bit forms either drop the fourth byte, as Plain32 does, or pick channels by mask. If I treated an alpha picture like Plain32, a fully transparent pixel would keep whatever colour the file stores under it, often black, which looks wrong. So I am adding a Bgra32 form, documented in the enum as straight alpha that becomes Bgr24 over white. ConvertRow will blend each channel as c·a/255 + 255·(255−a)/255 with +127 for rounding. BitsPerPixel also needs to return 32 for the new form. The resampler is meant to keep alpha and work on premultiplied colours, so this flattening only matters where a 24-bit result is wanted.

The tests should pin the rounding and both extremes. With alpha 128, blue 0 becomes 127 (32512/255 truncates there), green 100 becomes 177, and red 255 stays 255. Alpha 255 must leave the colour unchanged, and alpha 0 must give pure white whatever the stored colour is.